The scenario round-trip fuzz harness still leans on process-wide state. It reads and writes the global parameters and body table, calls a reset of the whole process before every input, and hands the view surface to a global setter. The rest of the code is moving to simulations, views and selections that are passed around explicitly, and this harness has to follow. Each input should run against its own clean simulation, view and selections. It should still load, save, reload and compare the saved bytes, and each run should not allocate a fresh body table per input.

Today the fuzzer entry point creates the body table once through a static, calls resetProcessState, sets the view geometry and surface globally, and then applies the input scenario. It runs checkLoaded against gParams and the global body and bodyMass accessors, saves with composeScenario using the global selection texts, applies the saved bytes again, checks again, and requires that a second save gives identical bytes. At the end it clears the view surface. All of this assumes a single hidden world. Now that applyScenario, composeScenario and scenarioSelectionTexts take the simulation, view and selections as arguments, the harness no longer fits that API.

The harness needs the same fresh starting state for every input, and fuzzers run millions of inputs. Building a new Simulation for each input would probably allocate its table every time. So I keep one static const Simulation holding the start values and one static working Simulation, and copy the first onto the second at the top of each run. That copy has to reuse the working table's storage rather than reallocate, which I still need to confirm in Simulation's copy assignment. I replace the old tableReady check with a require that both tables exist, so a failed allocation aborts rather than letting the harness run on nothing. SelectionModel and View are cheap, so they stay locals and are built fresh each time. The view gets its geometry through setViewGeometry(view, ...) and takes the static MemorySurface directly. Because the view dies with the call, the old step that cleared the surface pointer goes away.

checkLoaded now takes the simulation. It checks the same bounds: haloCount from 0 up to diskEnd, diskEnd up to bodyCount, and bodyCount up to kMaxPopulation. It also checks that every position, velocity, mass and coefficient is finite, reading through sim.params, sim.body and sim.bodyMass. saveRunningScenario takes the simulation and the selections and passes sim.params.bodyCount. The includes shrink to the scenario header and the simulation header, and the latter probably brings in the body, parameter and surface types. I still need to check that View, setViewGeometry and MemorySurface are actually reachable through those headers.

The harness's property stays the same. Any input must load into a consistent, finite state, and after one save and reload the saved form must be a fixed point. The golden and step tests move to per-case Galaxy and per-fixture Simulation objects in the same way, and that also checks that two simulations in one process share nothing. For the fuzzer, what matters is that reusing the statics between inputs leaks no state, so a second run of the same input must behave exactly like the first.